A run creates each output file only when it reaches the point of writing it, which is after all the input has been read and scored. If an output folder is missing or cannot take a file, the run does all its work first and then fails, possibly after it has already replaced some of the other output files. Output locations should be checked up front, so that a bad path ends the run at once and leaves every existing output untouched. Separately, the block sizes and block starts in the sorted-regions file should be exact even when two coordinates differ by more than a 64-bit integer can hold.

Today write_sorted_regions takes a path. It calls platform::AtomicOutput::create itself, writes everything through a TextBuffer, and commits at the end. write_matrix and write_matrix_values follow the same pattern. The file is therefore created only after the scoring is done. To open all the outputs before any input is read, the caller has to own creation and commit. So this writer should accept an already open platform::AtomicOutput&, write the whole content, and return out.finish() without committing. The header should document that the file stays uncommitted and that any failure comes from the writer itself.

I could keep the path overload and add a file overload next to it. I would rather remove it. Otherwise it invites late creation again, and the tests can get the same convenience from a small helper that creates the file, calls the writer and commits. The run side needs a structure holding the matrix file plus the optional values and sorted-regions files, all created before reading. The atomic_output include moves from this source file into the header, because the new signature needs it.

While I am in this file there is an arithmetic problem. block_lists computes end - start and blockStart - start as plain std::int64_t subtractions, and these can overflow when the coordinates sit at opposite ends of the range. I will format each difference by sign: if a >= b, print base_count(b, a); otherwise print '-' followed by base_count(a, b). I expect base_count from the coordinates header to return the unsigned distance; that still needs a look. Tests should cover three things: a region whose block spans nearly the full 64-bit range prints the exact size; a negative relative start prints with a minus sign; and a writer that fails leaves its target uncommitted.